The skinned form frame class mixes its menu-mode handling into everything else. The open-menu and main-menu-mode flags, the hook on the application's message handler, the shortcut flag and the Alt-after-Alt+Space flag all sit as loose fields on the frame, and code in other files reads and writes them directly. The Alt-key system command carries its own copy of the rules. I want menu-mode handling to be one self-contained part of the frame, like its MDI and tray parts, with its state changed only through that part. Public behaviour and every public method must stay exactly the same.

Today TspDynamicSkinForm keeps six menu-mode fields directly: FMenuOpen, FMainMenuMode, FApplicationHooked, FSavedApplicationMessage, FShortCutHandledByMenu and FAltTakenBySystemMenu. Its private helpers live in FrameMenuModes.cpp: StartMainMenuMode, LeaveMenuFromKeyboard, StepMainMenu, PressMainMenuItem, ShortCutMenu, ApplicationMessageWhileMenuOpen, MenuKeyDown and ReleaseMenuObject. Those helpers already sit in their own file, but their state does not. SystemCommand's SC_KEYMENU case holds a good share of the rules inline: it ends main-menu mode, swallows the Alt release when LParam is 0 and FAltTakenBySystemMenu was set, closes an active skin menu, and otherwise starts main-menu mode. GiveBack clears FMenuOpen and FMainMenuMode by hand and then unhooks. CloseMenusOnMessage and UpdateMainMenuItemObjects read the flags directly.

That spread is the real problem. Any of those files can flip a flag without the matching hook or unhook, and the invariant that the application hook is held exactly while a menu is open or main-menu mode is on holds only by care. The frame already has a pattern for its parts: TspFrameMDILink and TspFrameTrayLink are friends that carry out its rules on the form. I'll follow it with a TspFrameMenuModes member, FMenus, built from *this in a new FrameMenuModes.h. It needs friend access because it reaches the frame's private FSkinMenu, the form and the system menu.

I'll keep every public method: SkinMenuOpen/Close, Hook/UnhookApplicationMessages, Enter/EndMainMenuMode, MenuOpen, MainMenuMode, FormShortCut and FindMainMenuAccelerator. Each becomes an inline forwarder to FMenus, so no caller changes, and GiveBack's comparison against Event(this, &TspDynamicSkinForm::FormShortCut) still matches the handler installed on the form. The other option is to move the fields and leave the logic as frame members. That would leave the rules split from the state they guard, so I'll move the private helpers and fields out entirely. The SC_KEYMENU body becomes FMenus.SystemKeyMenu(Message.LParam), which returns whether it took the command. GiveBack's flag clearing and unhook become FMenus.Reset(). CloseMenusOnMessage goes through FMenus.MainMenuMode() and FMenus.MenuOpen(), and UpdateMainMenuItemObjects through MainMenuMode().

The edge cases need care. SystemKeyMenu must keep the same order: end the mode first, then the LParam == 0 check that consumes FAltTakenBySystemMenu (an exchange, so the flag is cleared even when it is the reason the command is swallowed), then close an active skin menu, then start main-menu mode. Reset must clear both flags and restore the saved OnMessage if hooked, while unhooking with no hook held stays harmless. FMenus is declared before FRegion. Construction only stores the reference, but destruction runs in reverse, so FMenus outlives FRegion. If its destructor unhooks or touches the frame, it must not rely on FRegion. That needs a look, and probably the destructor should only restore the application handler.

Other files probably touch these fields too: the menu-mode and system-menu sources, and perhaps paint or hit-test code that checks FMenuOpen. I'll search for every old field name and helper, because each needs to move into the part or go through an accessor. The comment over the system-menu helpers shrinks to cover FrameSystemMenu.cpp only.

Tests should pin down the behaviour as it is now. SC_KEYMENU in main-menu mode ends the mode and reports handled. After Alt+Space opens the system menu, an SC_KEYMENU with LParam 0 is swallowed once and the next one starts main-menu mode. Entering main-menu mode twice fires OnMainMenuEnter once. The application's OnMessage is restored after EndMainMenuMode, SkinMenuClose and GiveBack. After GiveBack, MenuOpen() and MainMenuMode() are both false and the form's OnShortCut is back to the old handler.